In the discount-card dialog, with automatic card look-up turned on, every keystroke after the third digit looks the code up in the database. When the database server is unreachable, each of those keystrokes waits and then shows the same "cannot connect" message, so typing a six-digit code means sitting through that message again and again. The staff member should be told once while typing. Pressing OK, or presenting a card to the reader, should still try the database again, so that once the server is back the card is found and applied to the order.

Today PasswordEdit_KodDKChange calls Enter_DK whenever AutEntrDK is set and the code has more than two digits. It has no memory of how the previous attempt went. After a connection failure it therefore tries again on the next character, and probably pays the connection wait each time. Button_OKClick already reads g_lastLookup.failed and keeps the dialog open when the look-up could not be answered. So the failure state is available right after Enter_DK returns. It just is not used on the typing path.

I plan to give TAForm12 a flag, autoLookupFailed_, that records whether the last look-up failed. The change handler skips Enter_DK while the flag is set, and after each call it copies g_lastLookup.failed into the flag. Button_OKClick still always calls Enter_DK and then refreshes the flag. That way an explicit OK asks the server every time, and a success there lets typing look codes up again. TimerRFIDTimer clears the flag before it puts a read code into the field, because a new card from the reader is a fresh request. I considered doing away with the auto look-up on failure altogether, or clearing the flag on every text change, but neither fits. The first would leave typing dead even after the server returns and OK succeeds. The second brings back the repeated waits, which is exactly the problem. Keying the retry to OK and to the reader keeps the user in control.

There is one edge case. If OK fails while the server is still down, the flag stays set, so later keystrokes stay quiet until the next OK. This is intended. If OK then succeeds, the flag clears.

The test should type "777001" key by key while the database is stopped, and check that the connection message appears exactly once. Pressing OK should add a second message and leave the dialog unaccepted. Then the server comes back. Erasing and retyping a digit should not look anything up, so Edit_FIO stays empty. The next OK should find "Кузнецова Ольга" with no new error message, and the order's IDKL should become 11.